The end-to-end harness can run the gadget under openbox, metacity, xfwm4 and kwin on X, but not under GNOME's mutter as an X11 window manager. We want mutter-x11 to be selectable through E2E_WINDOW_MANAGER, so GNOME-on-X behaviour is covered. The startup placement test also has to hold under it.

The harness has a WindowManager enum whose Mutter entry is the Wayland compositor. There is no way to start mutter with --x11 on the Xvfb session. I am adding a separate MutterX11 value rather than giving Mutter a second meaning, because IsWayland and the Wayland launch path key off Mutter. Its name is "mutter-x11", so it has to be wired through several places: NameOf, the loop in WindowManagerNamed, WindowManagerCommand (mutter --x11 --replace --sm-disable), and the user-facing lists of names in GadgetTest's assertion message and header comment. Mutter started this way would reach for the user's session bus and settings, so StartWindowManager gives it a copy of env_ with DBUS_SESSION_BUS_ADDRESS disabled and GSETTINGS_BACKEND set to memory.

In the Startup test, ShapesPlacesAndLayersTheGadgetAsStored expects the stored y, clamped to the screen top, only for window managers that clamp. The comment already names mutter as an heir of metacity that clamps, so MutterX11 belongs in clampsTop too. Otherwise a negative stored row.y would fail there. A run with E2E_WINDOW_MANAGER=mutter-x11 should pin this down.